Writing file versions through the block reader is slow when a file breaks into many small chunks. Every new chunk's bytes go straight into a container file as their own write, so a large backup makes a great many tiny writes. I want chunk bytes written to containers in larger batches, so the write path makes far fewer, bigger writes. Nothing may be lost. Once the sync call returns, or the reader is destroyed, every byte must be on disk exactly as before. Direct chunk insertion should keep writing at once, since callers may rely on that.

Right now write_block stores each new chunk's bytes through write_container right away, and the per-container bookkeeping only tracks an unsent_from/unsent_to range of bytes already written but not yet handed to the disk. insert_chunk does the same: bytes into a container, then a chunk row with refcount 1. That gives one write per chunk, which is costly for small chunks. I plan to give each container_file a pending byte vector plus a pending_at offset that marks where those bytes belong. write_block will append to pending instead of writing. When a chunk's offset doesn't follow straight on from the buffered bytes, or the buffer gets large, the container's pending bytes get flushed through a write_pending(container_file&) overload. A no-argument write_pending flushes every container.

I want one shared path for both callers, a private store_chunk that takes a refcount, instead of duplicating container placement logic in write_block and insert_chunk. insert_chunk stays a public "written at once" entry point, so it can flush right after storing, or simply write directly. I put that guarantee in its comment. sync_containers has to call write_pending first and only then do the fsyncs, and the destructor has to flush too, or buffered bytes disappear. If a flush fails partway, the chunk rows in the caller's transaction would point to bytes that were never written, so the flush errors must reach sync_containers' caller.

A read between writes matters as well. Chunks can be read back before a sync, so reads of a container need to flush its pending bytes first. That read path still needs a look. For tests, I want to write many small blocks, check container contents after sync_containers, read a version back before syncing, destroy the reader without syncing, and confirm that dedup through find_chunk still works across batched chunks.